The rules for what a rewriting save records about each image it wrote, and what that record later tells the array-check planner, live inside the image binding code. There they cannot be unit tested, and the handling of each rebind kind is implicit. I want these rules stated explicitly for every rebind kind and covered by C++ tests, without changing what an ordinary save records.

Today rebind_after_rewrite builds an UpdateSession::Saved inline. For Rebind::SavedHere it takes the view's digest if the array is valid. Otherwise it calls note_array_saved. With no digest and a pixel_source it marks stored pixels, and with stored_copied it records the held file. It then always calls note_saved. gather_image reads the record back and sets ArrayFacts::saved and same_source by hand. Neither half can be exercised without a PyImageHdu. The rule about which rebinds count the array as the image's own is hidden in that single else branch.

I'll move this logic into the update session module as plain functions over a small description of the rewritten image. That description holds the rebind kind, digest, current source and index, stored_copied, and the written file and index. The predicate for the image's own array becomes explicit: ReadFromNew and ArrayOnly qualify, and SavedHere keeps only the session record. Nothing and CompressedTable produce no record at all, so the caller notes only when there is one. The read-back helper always resets same_source and sets Never when nothing is saved. Same source requires a non-null source, an equal index and the same file. The tests should table every rebind kind against digest, source and copied. They should also check same_source against a different file and a different index.